The wind layer on the chart reads the loaded GRIB wind from a process-wide global, instead of from wind state owned and passed in like the settings and sea-area state. Because of this hidden dependency, the layer is hard to test and its data flow is unclear, and it depends on one particular storage layout of time slots and records. The wind layer should draw barbs from wind data handed to it when it is installed. Drawing should look the same as now: same time window, same skip rules, same barb placement.

Today InstallWindLayer captures the settings and sea-area state by reference and registers a drawer for ChartOverlays::LayerId::Wind. When the user has not entered wind by hand, that drawer calls DrawGribWind, which walks SmartMet::LoadedWind().times. That is a global accessor. For each slot whose time falls in the half-open window from window.first up to window.last, it visits every record in slot.records. The wind data is the one input the drawer pulls from a global instead of receiving it, and the drawer also knows the exact vectors inside the container.

I want InstallWindLayer to take a WindState by const reference and capture it the same way as settings and area, so the lifetime rules stay as they are. The caller has to keep it alive as long as the layer is installed. DrawGribWind then takes a const Weather::WindData& as an explicit argument. I am not reaching for a different global or copying the data into the lambda. A copy would go stale as soon as new GRIB data loads, and another global brings back the same hidden coupling. Inside, I iterate wind.steps() and visit records through wind.forEachRecord(step, callback). That lets the data type choose its own storage, perhaps a flat array, without the drawer caring. The per-record body stays as it is: NearChart longitude wrapping, the r.Speed < Weather::kNoWind check, the StrictlyInsideChart test, and DrawBarb with the barb style from the config.

Every caller of InstallWindLayer needs updating to pass the owning WindState. WindState, WindData::steps, WindStep and forEachRecord need to exist with these meanings, and any other readers of SmartMet::LoadedWind probably deserve a look. A test should feed a small WindData with steps on both edges of the window and check a few things. A step at exactly window.first is drawn and one at window.last is not. Records at or above kNoWind are skipped, and so are records on the chart boundary. An invalid window draws nothing.